In the crack damage model, the deviatoric stress does not stay reduced once damage has built up. Each step divides it only by that step's small growth factor, so the loss is forgotten. The deviator should follow the damaged shear modulus, scaled by exp(−D3·crack), and relax at rate D3·x under a held strain.

Right now, after adding x·dt to `e.crack`, the code divides `s11`, `s33` and `s13` by 1 + d3·dt·x. It sets `g2` to g·g2 divided by the same factor. The stresses are rebuilt from total strains every step, so the earlier loss is not carried forward. When the crack stops growing, x is 0 and the divisor is 1, and the full deviator comes back. Meanwhile `g2` already carries the factor g, which I take to be the accumulated exp(−D3·crack) loss. So the stiffness and the stresses disagree.

The fix is to scale the stresses and `g2` alike by g/(1 + d3·dt·x). The crack measure then carries the accumulated loss, and the step factor adds the implicit relaxation. The bulk part, `sm` and `k3` divided by 1 + dt·x, stays as it is. A test should hold a strain fixed and check two things: the deviator decays at about rate D3·x while the crack grows, and it stays at the damaged level once x drops to 0.